The window shows equinox and solstice times truncated from the second-rounded moment, so 01:52:53 UTC appears as "01:52", while published tables such as the U.S. Naval Observatory's say "01:53". The window's table and reading sentences should give the nearest minute, keep the correct date and show the offset in force. The command line should keep giving exact seconds.

Right now localMinuteText takes localMoment, which is the moment rounded to the second in the offset in force, and keeps only the hour and minute. The window's table slices isoMoment the same way. That gives truncation, not rounding. It was done on purpose so the minute and the listed second never disagree, but it puts us a minute behind the published tables about half the time. I'll add a clock reading that takes the zone offset, adds it to the epoch milliseconds and rounds to the nearest minute with floorDiv(local + 30000, 60000). This function will return the date, the time text and the offset, and both localMinuteText and the table will use it.

Half a minute rounds up. The risky case is a moment in the last half-minute of a local day, where rounding would roll the date over to the next day. In that case I keep the day and give the time to the second ("23:59:41") so the date stays correct. The header comment and the window tests need updating: 01:52 becomes 01:53, and the Paris summer-time rows move by one minute. The new data-driven tests should cover rounding up and down, exactly :30, rolling into the next hour, the end of day at Kiritimati, the first seconds of a day at Pago Pago, and summer time.